The quota reminder always tells the user to choose 'Quota' from the tray's popup menu for details. Until the quota window exists, that menu entry is hidden, so the advice points to something that isn't there. The reminder should mention the menu entry only when the menu actually shows it.

Today ShowQuotaReminder takes only the TQuota. It builds its text through QuotaReminderText(Check.Text), which always appends "Please choose 'Quota' from the popup menu for details." The reminder does not know whether the tray menu has a Quota entry. It runs from the minute's check and has no view of the menu. So whether the entry is visible has to come from the caller. I pass it as a bool QuotaMenuShown down to QuotaReminderText. When it is false, the text is just "Your quota has been used by %s.", translated. When it is true, the current sentence stays. I could have the reminder query the main form directly instead, but that would tie the messages code to the form. A plain parameter keeps the function easy to test.

The declaration and its comment in the header need updating, and so does the QuotaReminderText declaration. The caller, probably the main form's timer, must pass whether the Quota entry is visible; that call site still needs a look. The tests should pin both texts in QuotaReminderText. They should also show the reminder form's caption without the pointer when false and with it when true. Existing ShowQuotaReminder calls in the tests need the new argument.